Several session tests compare whole TSessionRecord values byte for byte, each in its own way. There are raw memcmp calls with sizeof or SessionRecordSize, and one file has a private helper. These should become a single shared, readable comparison, so the tests state their intent plainly and cannot drift apart.

Today this Qt test checks that the in-memory Session is untouched after the reset question is declined, using std::memcmp(memory.get(), &Session, sizeof Session) == 0. Elsewhere the same idea is written as memcmp with sizeof(TSessionRecord), as memcmp with SessionRecordSize, or through a SameBytes helper local to one gtest file. Each form is correct, but every memcmp call site repeats the size and the pointer handling, and anyone reading it has to check that the size matches the record. I will lift the existing SameBytes(a, b) into a shared support header and call it with references everywhere. That is simpler than adding another local copy to each file.

The comparison itself stays a raw byte compare of the full record, so padding and bit-for-bit float results still count, as the repair tests need. Each file drops <cstring>, including one where memcmp was not its only use. The gtest file that still uses std::memcpy in At needs a look to confirm it still has the declaration. The tests keep their current expectations.